When a dropped file gets a second hard link after it has been checked but before it is renamed into the work folder, the mover still moves the inode itself. It reports success, and the producer's link now points at the file being processed. Such a file should be copied like any other linked file. Separately, the copy path can silently overwrite a claim file that an earlier failed move left behind. That earlier file must never be lost.

In `FileMover::move` the link count is checked first, and a file with one link is renamed from the search folder into `work`. The stat taken after the rename (`moved`) can already show `st_nlink > 1`, because a producer linked the file in the window between the check and the rename. Today that case returns `Moved` or `Replaced` anyway. I want to rename it back into the search folder under its own name and then call `moveByCopy` with the same `checked` state and held lease, so the linked case takes one path however it arises. The way back uses `RENAME_NOREPLACE` so that a newer file of that name dropped meanwhile is not clobbered. If that rename fails, I return a failure that carries the errno text.

In `moveByCopy`, the claim step renames `name` to `claim` within the search folder with no flag. That replaces any claim an earlier move could not give back, and the earlier file is destroyed. I'll pass `RENAME_NOREPLACE` and, only on `EINVAL`, retry plainly for file systems that lack the flag. `ENOENT` still means `SourceGone`, and `EEXIST` becomes a failure that names the leftover through `FileNames::printable`. For tests, I'll use a racing-calls hook that links the file just before the rename. It should check that the work copy has one link and a different inode from the producer's link, and that the search folder ends up empty. A second test plants a leftover claim, and the move must fail with both files left untouched and `work` left empty.